The timeline picture cannot show where a rank sat waiting inside a visible window. The wait index only answers which calls start inside a range, so a long wait that began before the window and runs into it is missed. We want, per rank and window, the waiting stretch of each call that waited more than zero and overlaps the window, in call order. The test must check this against the reference wait analysis.

Right now the wait index gives entriesOf(p, range), which uses partition_point on call starts within [range.from, range.to). That is enough for attributing waits to calls that start in a scope. For drawing, though, I need the interval [start, start + wait) of every call whose wait is positive and that meets the window. A call starting before window.from can still reach into it. To avoid scanning the whole rank, I keep the longest wait per rank, computed in the constructor next to the ordered flag. Then no overlapping part can start earlier than window.from minus that value, so I query entriesOf from that earlier bound up to window.to and filter exactly. The subtraction can overflow, so I use __builtin_sub_overflow and clamp to INT64_MIN. The end uses wrapAdd, and I add the from < to check so a wrapped end never counts as an overlap.

In the test I compute the expectation independently. I take every instance in referenceWaitStates(trace, {}, UINT32_MAX).worst for the rank, keep those with wait above zero whose interval meets the window, and build from start and wrapAdd(start, wait). The reference result is sorted by call. The index result is also sorted by call before comparing, in case a rank's entries are not ordered. I run this for every scope that has a range, and reuse one WaitIndex for the existing wait checks too.